The employee password throttle gets in the way of honest staff. When twenty tablets log in at the start of a shift, the checks that are still being compared count as failures, so right passwords get paced. A waiter who picks up a colleague's tablet counts as a brand-new address and waits behind any guessers. A paced refusal reads as "too many attempts", which suggests the password was wrong. An address where the employee once logged in has no limit beyond the per-address one. The throttle should stay off until more than one address has failed. Store tablets should go at once during an attack. A paced refusal should be told apart from this address's own failures. Every source should have a stated bound.

Today `PedirRitmo` sorts an address one of two ways. It is known if this employee logged in from it within `Confianca`, and then it is never paced. Otherwise it draws from one per-employee token bucket (`Fichas`, `Reposto`). The pace is on when `RitmoLigado(F, Endereco, Agora)` sees a recent failure from some other address. Every check that reaches the pace and is let through is put in `EmCurso`, and checks still in flight count as failures for the pace, so a wave sent at once is paced too. Over the pace, an address that has neither failed nor had its turn gets one turn taken ahead through `VezNova`, at most `Adiantadas` at once. Every refusal is a plain `TVez(Espera)`.

The trouble comes from treating in-flight checks as failures. A burst of right passwords from many tablets looks exactly like a wave of guesses, so honest logins get refused. Splitting addresses into known and unknown is also too coarse. A tablet where another employee logged in is real store hardware, but it falls into the lane the attacker fills. A known address, on the other hand, has no cap at all beyond the per-address layer. And the app cannot tell "your password was wrong" apart from "the server is pacing everyone".

I will build three lanes, chosen by a new `FaixaDe`. In `Propria`, this employee logged in from the address. It goes unpaced through `FalhasConhecido` failures (3 by default), counted since that login, and a right password resets the count. In `Loja`, some employee logged in from the address. It gets its own `TRitmo` per employee, which unseen addresses cannot drain. In `Nova`, the address has never been seen. It keeps the old shared pace and the lane of turns taken ahead. Both logins tables become one `TLogins` helper with `Achar`, `Registrar` and `Esquecer`. It is used twice: `proprias_` keyed by conta + NUL + address, and `daLoja_` keyed by address. Each is bounded by `MaxConhecidos`.

To stop a rush being paced, the pace turns on only once the password has failed from two or more addresses within `Memoria`. Failures in the employee's own lane do not count toward this. So `RitmoLigado` no longer takes an address. I will drop `EmCurso` and not count in-flight checks at all. While the pace is off, a check takes a token if one is there. If none is, it goes anyway and the `TVez` is marked `semVez_`. If such a check later fails while the pace is on, `ContarFalha` charges it to its lane's pace, which then owes the token. This can push `Novos` below zero beyond the turns taken ahead, and `Loja` below zero too. I will state both in the invariants. The bound gains E, the 32 checks the server compares at once. For unseen addresses it becomes Rajada + Adiantadas + E + T/Intervalo, which is 45 + T/1 s with the defaults. The store lane adds Rajada + E + T/Intervalo, and each of the employee's own addresses adds `FalhasConhecido` until its next right password.

Refusals need `PeloRitmo()` on `TVez`. The per-address path passes false, and the pace path passes true. `EsperaDe` works out the wait from a `TRitmo`. The move constructor and move assignment must carry `faixa_`, `semVez_` and `peloRitmo_`. On the facade, a pace refusal should answer with a wait message rather than `MsgMuitasTentativas`. A small helper can pick between the two, for both the `Executar` and the `VerificarCredenciais` paths. The header comments, the option notes and the memory paragraph all need rewriting to match.

The tests should cover these cases:
- twenty right passwords of one employee at once from new addresses, none refused;
- a thousand attackers for 60 s staying within the new bound while a store tablet and the employee's own tablet still go at once;
- the own lane shutting after `FalhasConhecido` wrong passwords, and a right one reopening it;
- a wave of wrong guesses sent before any failure came back being charged afterwards, so later checks wait;
- `PeloRitmo` being true only for refusals by the pace;
- both logins tables staying within `MaxConhecidos`.